The purge form's pay-date picker is a bare date editor that is configured by hand, so it probably looks and behaves unlike the date fields on the app's other forms. Users should get the same date entry on this form as everywhere else, with its accessible name unchanged.

Right now frmPurge::buildControls creates DTPicker1 as a plain QDateEdit and sets three things on it locally: a calendar popup, the "M/d/yyyy" display format and its accessible name. This is the only place that decides how the picker looks. If the project has a shared date control, it probably applies its own format and popup. Keeping local settings here means this form can drift from the others. I would rather create DTPicker1 as the shared DateBox, through NewControl as before, and drop the local setup than copy those settings into every form.

The member declaration for DTPicker1 in the header needs to become DateBox, and the .cpp needs the DateBox.h include. I still need to check that DateBox offers what cmdPurge_Click and any other code reading DTPicker1 use, such as date() or setDate(). Otherwise those callers have to change too. I also need to confirm that DateBox really provides the calendar popup and a matching format, since those local settings go away. The accessible name "Pay date to purge" stays. A test should build the form and confirm DTPicker1 exists with that accessible name, and that a date typed into it reaches the purge step unchanged.